Several source lines in the replay command, and elsewhere in the project, run past the line width the formatter enforces. These include the option table and the study library opening call. A formatting check would flag them, and they are harder to read in side-by-side views. They should be rewrapped to the project's width, with behaviour left untouched.

Some lines in the replay command are too long. In ReplayOptionTable, the --study option's formats::Text call sits on one long line. In RunReplay, the statement that declares the unique_ptr to chart::StudyLibrary and calls StudyLibrary::Open with StudyLibraryPath(options.study) also runs long. The positionals initializer puts formats::Positional on the brace line, unlike how the formatter probably lays out a braced list that has to break. The other files touched alongside wrap long signatures and conditions at a narrower width, so the column limit seems to have been lowered. The cleanest way is to let the formatter's own layout decide the breaks rather than hand-pick them. That gives a newline after the opening brace, arguments aligned under the call, and the initializer moved to a continuation line.

Nothing semantic should move. The help strings must keep their exact text and embedded "\n" breaks, because the option help output depends on them. The error path and the kExitFailed return stay as they are. There's no new behaviour to test. Existing replay and help-output tests passing unchanged, plus a clean formatter check, is the proof.